The News results list can grow long, and there is no way to narrow it to the articles I care about. I want to type words and see only the rows holding all of them, ignoring case. Escape or clearing the text should bring every row back. Save Results should save only what is listed.

Today ReportList is a QTreeView set straight onto a ReportListModel, so it always shows every row. I want filtering in the view, not in the model, because other code probably still relies on the model's texts and counts. So I'm giving ReportList a private WordFilter, a QSortFilterProxyModel subclass. It splits the typed text on spaces and accepts a row only if column 0 contains every word, case-insensitively. With no words, all_of over an empty list accepts every row. The proxy is created on the first showRowsWith call and set as the view's model. lookFor skips invalidating when the split words haven't changed. shownTexts returns the model's texts when no filter exists and otherwise walks the proxy's rows.

Selection code such as selectedRow probably maps view indexes to model rows, so it still needs a look now that the view sits on a proxy. MainWindow adds a resultsFilter line edit above the list. Save Results then checks shownTexts instead of the model's count, so an empty filtered list says there is nothing to save. The test should pin down that "mars ROV" leaves only "Mars rover lands", that the saved file holds only that row, that Escape brings back all three rows, and that a filter matching nothing gives the empty-list message.